Scripted user actions cannot select a cell of the name/value grid under Wine. The SelectCell action is still rejected there as not yet playable. A script should be able to click a grid cell as a person would, scrolling its row into view first, so grid editing can be tested end to end.

Today the editor user's Take lumps Kind::SelectCell in with the actions it cannot play, so a script that picks a grid cell fails. Clicking a cell needs to know where the grid draws it. That depends on the grid's layout: the title row, the current scroll position, and whether it is mirrored right to left. Only the grid knows all of that. A driver that computes cell rectangles itself from column widths and row heights would duplicate that layout and break whenever it changes. So I want the grid to answer the question through a message of its own. The window class name moves into this header too, so the driver can check it is talking to a grid. Before answering, the grid scrolls the row into view, as a person would.

The answer has to fit in an LRESULT. It is the visible part of the rectangle packed into 64 bits, or a hidden value when no part of the cell fits, or 0 when the grid has no such cell. The helper unpacks it. It returns nullopt for no cell, for a window that is no grid, or for a timeout. It returns an empty rectangle when the cell has no room. The caller then clicks the centre of the cell. If the current cell's editor covers that point, it reports that instead. Tests should pin down a cell that needs scrolling, right-to-left mirroring, out-of-range rows and columns, and a grid too small to show a row.